When the program starts with a damaged signature database (empty, cut short in its header, filled with garbage, with an impossible or negative record count, or of 100 MB), or with a garbled or huge checksum list beside it, we need each case to give exactly one error message naming the database load, after which start-up still reaches the resident program. Start-up should also clear the half-finished files that an interrupted quarantine, restore or launcher copy leaves behind, while leaving the user's own similarly named files alone. Both should be pinned by end-to-end tests so the behaviour stays fixed.

The start-up tests in this suite already cover a missing database: the program reports it and goes on to the resident window. Nothing pins what happens when the database file is there but damaged, or when the checksum list (KARVO.dll) is garbage or very large. Nothing pins what happens to leftovers of an interrupted operation either. These are the states a real machine produces after a crash or a partial copy. I want the observable outcome fixed from the outside, by starting the real process, rather than only inside the loader's unit tests.

For the database I build the files by hand from the layout the loader reads. The header is 12 bytes, with a 32-bit count at the start and a double date at offset 4. One small record follows. I vary only the count or the length of the file. The cases are an empty file, a header cut at 7 bytes, 4096 bytes of patterned garbage whose first four bytes make a huge count, a count of 0x7FFFFFFF followed by a single record, a count with the top bit set, and a 100 MB file of zeros. The last case is made by extending the file with SetFilePointerEx and SetEndOfFile, so no 100 MB buffer is written from the test. A sound file with count 1 is the control, and it must load with no box at all. Each expected message is the exact text the box shows, with its leading and trailing space, for example " Error 62 (Input past end of file) in procedure GetData From Database ". The negative count expects Error 9 and the 100 MB file expects Error 7. Those codes are what the test claims, and I should check them against how the loader actually reports each case before settling them.

The checksum list is not a separate case. It is written as garbage once before the loop, and after the garbage database case it is extended to 100 MB. That way the later starts, including the sound one, also run beside a huge list. This keeps the run count down and still shows that the list's state changes neither which message appears nor whether start-up completes.

For every damaged case the test waits up to 20 seconds for the message box and up to 10 seconds for its text, read from child control 100. It then presses OK by posting BM_CLICK. After that it requires the resident window and checks that the process has not exited. WaitForExit with a zero timeout must return -1, which catches a program that shows the box and then quits. The process is terminated and waited on before the next case, so two instances never overlap on the same files.

The second test covers the leftover files. The quarantine folder gets a container-shaped worm.exe.exe.kvo1.part holding a few bytes of container mark and a user's notes.part. The program folder gets a KARVO_START.exe.part made of the first 100 bytes of the launcher. Once the program is resident, both container-shaped and launcher leftovers must be gone. notes.part must still exist with its bytes unchanged. That pins the rule that cleanup matches only names the program itself creates, not any .part file.

What I still need to check is whether start-up really removes these leftovers today and whether the box text matches for every damage case. If it doesn't, the start-up code needs changing alongside these tests. The neighbouring tests being added for the shield's per-file check, the quarantine list and the settings store belong to the same effort, but they live in their own files.